The profile state is held in loose globals today: the slot array, the current-profile index, and probably a separate flag for an unsaved last save. These should be gathered into one named object, so the profile state reads and resets as a unit. Every caller, tests and fuzz harnesses included, should keep working through it.

Right now ProfileSlots and CurrentProfile are separate extern globals declared in the profiles header. The menu test sets slot 2's "empty" and "name" entries, saves, enters the main menu, and checks that CurrentProfile lands on 2 even when Options.lastProfile later names a free slot. Keeping these as loose globals makes the state hard to treat as a unit. The header will gain a struct holding the slots, CurrentProfile defaulting to 0, and a progressUnsaved flag for a failed save. A single extern Profiles instance exposes it.

I am keeping the member names the same, ProfileSlots and CurrentProfile, so each caller only needs the Profiles. prefix and the test logic stays untouched. That includes the menu test, the profiles tests, the save-interruption tests, the screen render setup and the fuzz harnesses. CurrentSlot's comment needs updating to match. The existing assertions already pin down the behaviour: the fallback to a used slot and the greeting text should pass unchanged.